The header's guide to adding a new dial kind is incomplete. It never says that a new row in kFamilies needs the unit's own fine-resolution and plot-frame constants, how to handle a family with variants, that the lines need LineRoles, or whether build files must change. Several DialFamily fields also lack a note on what they drive. Contributors should be able to add a kind from the comments alone, without missing a step.

The comment block at the top of the namespace walks a contributor through adding a kind. Step 2 says only to fill the row in kFamilies and explains null routines for unbuilt kinds. Step 3 says only to add the parameter fields. Someone following it would probably miss the per-unit constants the planar rows already cite, kPlanarFineResolution and kPlanarPlotFrame. They would also miss that a family with variants takes one row per variant plus a selector, and that the lines carry LineRoles from dials/pen_sink.h. I also want to say that CMake finds the source files, so nobody edits a build file for nothing. This is a documentation-only change. It alters no types or behaviour, so no test is involved.

In DialFamily itself, `foot`, `coordinate_list` and `simulate` have thin or missing comments. I plan to say that `foot` places the window's hint, and that `coordinate_list` drives the save panel's coordinate choice and its "x, y" output. For `simulate`, I'll say it backs `lumtar-cli verify` and "Sun's shadow". Before I commit these notes, I still need to check against the callers that each claim is accurate, especially the save panel's use of `coordinate_list` and the CLI's use of `simulate`. I'll keep the existing notes about null routines, since they remain true.